Loading a mesh at run time sends the whole mesh to the device in one frame. A large mesh then stalls that frame and causes a visible hitch. The mesh's contents should go to the device in bounded pieces, one per frame. The file should be set up only once all of it has arrived. Cancelling a request must still clean up a mesh that is only partly sent.

Today a mesh request on the render thread goes through loadMeshAsset on a worker, then adoptMeshAsset, loadMeshOnDevice, fillMeshTextures on a worker, and setUpMeshEffect, one stage per frame. loadMeshOnDevice does all the device work for the file at once, so one frame pays the whole cost of a large mesh. I want loadMeshOnDevice to send only the first bounded slice. A new virtual, uploadMeshSlice, sends the next slice each frame and returns false once nothing is left. The request stays at its device step until that happens. The base class returns false, so renderables that never slice behave as they do now. The renderables built on a folder set forward the call to a per-file slice upload, and the manager gets a by-name variant that ORs the results across matching renderables. Stretching the existing loadMeshOnDevice over several calls would make it harder to tell when it is finished. A boolean "more to send" call keeps that clear. cancelMeshAsset must now also drop a half-sent mesh, and its comment should say so. A test should give a renderable three slices and check that the request advances one slice per frame. It should also check that setUpMeshEffect runs only in the frame after the last slice.